Asking for a folder that already exists should not behave as though a new folder were being made. Today an existing folder can still fail with an error from the make itself, or from a fault injected for it. Only a folder actually being made should fail that way. This matters because player-folder creation now goes through this path for every level of an existing tree.

At present `Entry::makeFolder` checks the injected fault for `Call::makeFolder` and calls `mkdirat` first. Only afterwards, on `file_exists`, does it call `status` to see whether a directory already stood there. So an existing folder still goes through the make. An injected fault fires for it, and any error `mkdirat` returns other than `file_exists` is passed back even though the folder is there. Now that `Directory::open` makes player folders through `makeFolder`, probably level by level through folders that already exist, that is wrong. I want to look first with `status` and attempt the make only on `ENOENT`. Any other status failure returns at once.

A race needs care. If `mkdirat` still reports `file_exists`, I stat again and return the original error only if that second look fails. When the entry is not a directory, I return `file_exists` myself. The `whyNotPlayersFolder` check for existing folders stays as it is. Tests should pin down several things. An injected fault must not touch an existing folder, and it must fail a missing one. A regular file in the way must yield `file_exists`, and a missing entry must be made.